The Escape-closes-window test is weak in two places. It only assumes, through a comment, that pressing A leaves the window open. It also ignores how the event loop ended, so a timeout could go unnoticed. Both should be checked outright, so that a failure reports the real cause.

Right now the test clicks Qt::Key_A on the window and relies on a comment saying that if A had closed the window, Escape would end no loop. That is an argument, not an assertion. If A did close the window, the later exec would not return through lastWindowClosed, and the failure would be confusing or would sit until the 30000 ms guard fires. I want a QVERIFY(window.isVisible()) right after the A click, so the precondition is pinned down and the comment is no longer needed.

The second gap is the loop's exit. The guard timer calls QCoreApplication::quit, and the test then checks visibility and the spy count. I want the check to also require qApp->exec() to return 0, so the loop ending is asserted in the same statement. That probably does not tell a guard quit apart from a normal exit by itself, because quit also returns 0. The spy count of exactly one and the hidden window still carry that distinction.